The test for a point lying beside a line's ends is written out separately in each node type: the math template container, sentences, cells, containers and the kunten box. Each copy has drifted a little. Template hit testing should share that single rule, so that it behaves the same everywhere and a fix applies to every caller at once.

Today `CEditMathContainer::TemplateHitTest` walks each layout box's rows. It skips empty rows and rows whose vertical extent does not contain y. It then takes the first child at `m_first` and the last at `m_first + m_count - 1`. A point between the row's left edge and the first child's left edge returns the first child with `*after = 0`. A point between the last child's right edge and the row's right edge returns the last child with `*after = 1`. The sentence, cell and container hit tests carry near-identical copies. The sentence and cell copies have no outer horizontal bound. The container copy bounds by the line's rect, as this one does.

I am moving that logic into a shared `HitBesideLineEnds` in a line-hits header. It takes the line, the first and last child, the point and `after`, plus optional left and right limits. Here I pass the row's own `m_rcLayout.left` and `right` to keep today's bounds. I keep the empty-row skip and this file's way of finding the last child. The helper should do the vertical check itself, since y is passed in. The kunten-box helpers probably move to the same header, so their includers need a look. Tests should pin down:
- each side's hit and its `after` value;
- misses just outside the row horizontally or vertically;
- that `after` is untouched on a miss.